Tests that need a scratch directory or file each set one up by hand with mkdtemp or mkstemp and clean it up at the end. If an assertion fails first, the cleanup never runs and the scratch files are left behind. The tests should get scratch space that is always cleaned up, without each one repeating the setup and teardown.

Today the e2e test ConnectFailsWhenThereIsNoBrokerToStart builds a "tapbroker-e2e-XXXXXX" path under temp_directory_path, calls mkdtemp, and calls remove_all at the end. The fuzz BrokerProcess calls mkstemp on a fixed /tmp pattern for the broker's error log and unlinks it in its destructor. It also reads that log line by line with its own ifstream loop. The e2e test would leak its directory if an ASSERT after mkdtemp left early; an EXPECT does not leave early. Each site also repeats the same boilerplate in a slightly different way.

I'll add a shared RAII TempDir, plus a readLines helper, in tests/support/scratch.h. TempDir creates the directory on construction, removes it recursively on destruction, and exposes path(). The e2e test then just holds a TempDir and passes empty.path().c_str() to Connect. BrokerProcess keeps a TempDir member and writes errors to directory_ / "errors". I use a directory, not a temp-file wrapper, because one type covers both uses. BrokerProcess declares directory_ after pid_, so the directory is destroyed before the pid_ member and after the destructor body stops the broker, so the log outlives the process. The test must still show Connect returning -1005 and no brokers started when pointed at an empty directory.